A server registers or updates its PIN code at the console only at the moments something asks it to: at start, when a port mapping is made, or when the user turns the PIN on. After that nothing keeps the registration fresh. If the external port moves later, or the console expires old entries, a client that looks up the code gets stale or missing details until some other event syncs again. The registration should be renewed on its own, about daily, for as long as the server runs, and always under the same PIN code.

Right now three places sync the PIN in the same way. CRemoteAccess::SyncPinCode, the mapping work's SyncPin, and CNetworkStart::RunPinSync each build a relay from the server with their own cancel flag and call the free SyncPinCode with the settings and the MAC address. Each call is a single event. Nothing remembers that a code was registered, so nothing comes back later to refresh it. The fix is not to add a timer next to each of these callers. That would copy the logic three times, and the copies could start several renewals at once.

The natural owner is RemoteContext. It already builds relays and holds the remote seams, so I give it a SyncPin that takes the hardware address and an optional cancel flag, and all three callers go through it. The first success arms a renewal object. Its period defaults to a daily constant and sits behind a mutex together with the renewal pointer, because callers on different threads may sync at the same time and only one renewal should ever be armed. Tests need a way to shorten the period, so there is a setter that has to be called before the first SyncPin. Once the renewal exists, a later period change has no effect on it.

Shutdown order matters. The renewal runs on its own, so it needs a cancel flag owned by the context, and it has to stop before the embedded console and the relay parts it uses are destroyed. ExternalAddressFetcher already stays last in the member list for a similar reason, and I keep it there. Each renewal must read the settings fresh, so a port that moved is carried to the console. It must also update under the existing code and never ask for a new one. Losing the code would break every client that has already saved it.

On the test side, the StandaloneConsole helper currently lives inside this test file and always puts its database at the folder plus "/pins.sqlite". I move it into a shared standalone_console.h and give it an explicit database path, with extra arguments after that. Other suites can then probably start the console too and point it at a database of their choice. The existing tests here just pass the same path they used before. The DaemonProcess include moves with the helper, and mutex and condition_variable are included as well.

The new test should show the behaviour end to end against the real console. Before a block I set PCName, ExtPort 47002, PIN mode on and a MAC address. Then I build a RemoteContext from the fixture's parts and transport, set a one-millisecond renewal, call SyncPin, and record the PIN. Next I change ExtPort to 47020 and poll the console's lookup for that PIN, up to 3000 times, until the reported port is 47020. Only a renewal can deliver that port, because nothing else syncs again.

After the block ends, the context is destroyed and the renewal has to stop cleanly, and the stored PINCode must still equal the first one. That pins down both that renewals carry current settings and that they keep the same code. It also exercises the cancel-on-destruction path, so a hang or crash at teardown would show up here.